The planner cannot exchange its tasks, reminders and holidays with other calendar programs. Users want to write them out to a calendar file and read such a file back. A file exported twice, or changed elsewhere and imported again, must not create duplicates. An item that was edited outside the planner must update the matching item, even when a task has moved to another day. An import must apply completely or not at all. Exporting must work for very large task tables without loading the whole table into memory.

Today CDataStore is the only way into the SQLite database. Every operation opens the one shared result set, works through it and closes it again. That result set reads all its rows at once. An item has no stable name outside the program: a task is known only by its day and content, a reminder by its fields, a holiday by its calendar, key and name. To exchange items with calendar files, each item needs a UID that stays the same across exports. Every operation that changes an identity has to keep the UID with the item, inside that operation's own transaction. DeleteTask, DeleteTasksInPeriod and PostponeTask need to unbind or rebind UIDs. The period bounds used by TasksInPeriod get factored out so the unbinding can use them.

For the header, I declare two operations. ExportItems walks tasks in a date range, where an invalid bound means the range is open, then all reminders and holidays. It hands each item to a std::function sink. The rows are read a page at a time on separate statements, because the shared result set would hold a million tasks at once. Any UIDs it has to create are kept only if the walk ends Done. ImportItems pulls items from a source callback until that callback says End, and applies everything as one transaction. A Stop from the source, or a failure, undoes the whole transaction. I use callbacks rather than returning or accepting vectors so that neither side ever holds all the items in memory.

The outcome is a three-way enum: Done, Stopped and Failed. Stopped differs from Failed because a user cancelling is not an error to report. Failed means the table's message has already gone to the reporter. That is why I expose ErrorReporter(): the exchange code lives in a separate source file and needs it. ExchangeItem is only forward-declared, to keep the header light. ImportCounts keeps added and updated counts per kind, in the order tasks, reminders, holidays, and is written only when the outcome is Done.

The edge cases I want tests for are these. Importing the same file again counts nothing. A bound UID whose task moved days updates that task rather than adding a new one. An item whose UID is not bound that matches an existing identity gives that item its UID and its task state. An item that would duplicate a task or holiday identity merges into the one already there. For identical reminders, their place among the identical ones tells them apart. The UID bindings table must survive compaction, so the compaction test should export first and compare every stored table.